The departments tab in the data frame is only a shell today. Opening it shows the grids, but there is no band with the department being viewed, its teacher count or its total hours. Filling the department lines does nothing beyond opening the table. Saving the department lines, or a single line, silently does nothing, so edits made on the tab are lost. The tab should work like the other entity tabs. It should show the current department and its figures, load and store its lines through the department exchange, and report errors as the other saves do.

Right now `LlenarTablaAsigDepart` in this file only opens `TablaAsigDepart`, and `GuardarAsigDeparts` and `GuardarAsigDepart(int)` are empty bodies. A comment says the department exchange "plugs its fill and store in here", but nothing ever does, so the department grid is never filled from the in-memory lines and nothing is written back. `TabDepartShow` also lives here in a minimal form. It opens three tables and sets `DatasetActual`, `TablaMaestra` and `GridActual`. It never filters to a department, never computes totals, and doesn't return early when the grid is already current.

I'm routing the three entry points to the interchange layer through `interchange/core/department_table.h`. `LlenarTablaAsigDepart` and `GuardarAsigDeparts` go through `Protegido`, the same way `GuardarNombresAsig` already works, so a failure is caught instead of propagating out of the frame. After the bulk save I call `AjustarVistaErrores()` so the error view reflects any rejected rows. The single-line save passes `Modulo().TablaAsigDepart` and the id straight through without `Protegido`. That is probably because it runs from cell handlers where the caller already deals with errors, but it needs a look. The full tab show moves out to a dedicated departments-tab source, together with filtering and totals. Keeping a second, weaker `TabDepartShow` here would give a duplicate definition, so I delete it. The empty `CalcularTotalesDepart` stub elsewhere goes for the same reason.

Edge cases are an empty department list, which should get the "-" department, and "-" sorting first while another department exists. A test should drive the tab with a department that has several lines. It should check that filling shows only that department's rows, that the labels show the department name, teacher count and summed hours, and that editing then saving updates the stored lines.